The output settings structs for the mpv and MIDI players have names that read like devices, not configuration. They are built by position from bare booleans and empty strings, which is hard to read and easy to get wrong. I want them renamed as configs and their call sites made readable.

Right now the backend builds an MpvOutput from the environment and then passes a MidiOutput to MidiEngine as a positional brace list: a null-audio bool, untimed, the sound font path, an empty QString for the audio driver, and the MidiOut setting. The tests and the timing tool do the same with strings like {true, true, QString(), QString(), QString()}, so nobody can tell which slot is which. "MpvOutput" and "MidiOutput" also sound like the output objects themselves. I'm renaming both to MpvOutputConfig and MidiOutputConfig throughout: the engine's constructor, outputFromEnvironment, and SystemBackend's construction.

In this backend file I keep the positional form, because the values come straight from existing variables, and the order must stay nullAudio, untimed, soundFont, audioDriver, then the MidiOut setting. The tests and benchmarks move to designated initializers, so the field order in both structs must not change. Fields left out must keep sensible defaults, such as serverWaitMs and soundFontIdleMs. The existing fault tests should still pass unchanged in meaning.